When Clear stops a running job and that job fails while stopping, its OnTerminate handler cannot learn why: JobError does not report the failure during that termination. Handlers should see the job's error inside OnTerminate in every case, including termination caused by Clear, so failures are never lost.

Right now JobError looks up jobs_.Items(index) and returns the job's TranscodeError, or its StartError. Clear calls jobs_.Clear() outside EventLock, and each job destruction waits for its worker. A worker that throws while stopping raises OnTerminate while the job is already out of the list, so the lookup cannot find it. The handler then gets no text, or an out-of-range error, instead of the failure. I'll keep failure texts in a component-owned map keyed by job index, under EventLock. DoTerminate writes the TranscodeError into it before calling the handler. StartJob's refused-start path writes into it as well, which means StartError on TFFmpegHlpr can go. JobError reads only the map, and it returns an empty string for an unknown index instead of throwing. I still need to check that no other code relies on that exception.

Clear empties the map after the jobs are destroyed, so texts stay available until Clear returns and are gone afterwards. The header comment has to say this. The test should start a job that waits for stop and then throws. It should call Clear, check that the handler for index 0 saw "failed while stopping", and check that JobError(0) is empty once Clear returns.